The closed-loop simulation is slower per step than it should be. Each step fully meters the grid source: currents, RMS values and frequency, with the currents fed in as zeros. The only thing used from it is the source voltage's positive-sequence angle for frame observation. Steps should get cheaper without changing the observed frame offsets.

Today RunClosedLoop updates two PocMeters every step. poc_meter is fed the grid voltage and breaker current. source_meter goes through the full UpdatePocMeter with an empty Phases{} for current. From that meter the loop copies now.voltage_angle into record.source_angle and passes the number to ObserveFrame. All the current, mean-square and frequency work on source_meter is wasted. ObserveFrame only reads the frame on fast-task steps in grid current control, so even the angle is unused on most steps.

I will feed source_meter through the voltage-only UpdatePocMeterVoltage. ObserveFrame will take the meter itself, so it asks for PositiveSequenceAngle only when it actually reads a frame. Computing the angle up front and still passing a double would keep the per-step cost this change is meant to remove.

record.source_angle is no longer filled here. The record struct and anything reading that field probably need a look. The field should either be dropped or filled another way.

A test should pin two things. Frame offsets and frame_observed steps must match the old behaviour over a scenario. PositiveSequenceAngle after voltage-only updates must equal voltage_angle from a full update on the same samples.